When a calculation fails, its older result document is kept and put back. Today this happens by path. If the document's name comes to lead somewhere else during the run, the restore can act on the wrong file. It can also overwrite a newer document that another run saved in the meantime. Keeping, restoring and removing should happen in the same place the replacement writes to. A failed position should never undo another run's newer document.

CKeptDocument currently takes the rtf path and an optional resolved target string. If no target is given, it resolves a symlink itself with HostRealPath. It then works by path: lstat, link to a hidden ".name.pid.counter" sibling, unlink, and rename back in Restore. The replacement, though, writes through the pinned folder held open by QorPinnedFile. Once the path stops leading there, the keeper and the writer disagree. Restore also only checks that the file differs from m_before, so a document another run saved after ours would be replaced too. I'll pass the whole QorPinnedFile instead of its Target string. I'll store the folder fd (or AT_FDCWD with the whole path when the pin has no folder) and the leaf name. Every operation but the byte-copy fallback then goes through fstatat, openat, linkat, unlinkat and renameat with that folder. StampOf needs a (folder, name) overload.

Restore will take the stamp this run left after the calculation. It acts only when the current stamp equals that and differs from m_before. The byte-copy fallback still goes by m_target, which I keep. The call site in CHost::CalcOne must pass the pin and later supply the left stamp. Tests should check that a retargeted link leaves the new target untouched, and that a newer file written before the restore survives.